Opening and reading files through the unit table costs more memory than the text itself. A unit opened as Old is read in full at once, even when the run never reads it (the species file of a plant without gas mixtures, for example). A long file is read by repeated appends, so its text is copied again each time its room grows. Every stream also keeps a stdio buffer of its own, and a buffered unit grows its records by doubling. We want each file's text copied as few times as possible and held only when it is needed. Results must stay byte-for-byte the same, including for files whose size the system does not report.

Today read_whole_file opens the file with fopen, clears the content and appends it in blocks of 1 << 14 bytes. For a long species file this means the string reallocates again and again, and each new allocation touches memory the process had not used before. On top of that, stdio keeps a buffer of its own for the stream, so every byte passes through one more copy. open_over has the same extra buffer on the write side. In UnitTable::open, an Old status calls read_whole_file straight away. Other statuses only probe for the file with fopen, close it again and set loaded to false, so the text is read later on first read. That means an Old input that is never read still gets read whole, while an output file from an earlier run is not.

I will make every stream these helpers open unbuffered, using setvbuf with _IONBF, through one small wrapper that lets a null pointer pass through. The unit already holds the whole text and hands it over in one call, so a stdio buffer adds a copy and nothing else. For reading, I will fstat the open file. If it reports a positive st_size, I size the string to that and fill it with a single fread, then resize the string down to what fread actually returned, in case the file shrank. After that, the existing block loop keeps running. It picks up a file that has grown since the fstat, and it reads everything when the size is not reported at all, as with a pipe or a /proc file whose st_size is 0. I prefer this to simply reserving inside the loop: one read into exact room needs no growth at all, and keeping the loop still covers the cases where the size is wrong or missing.

In open, I will let Old share the deferred path. If the file exists, I close it and set loaded to false. Only when it is missing does Old fail, with errno, or ENOENT if errno is zero. Otherwise the file is created with wb as before. One thing still needs a look: the first read now does the loading for an Old unit, so I should check that a failure at that later point, such as a file removed between open and first read, is reported sensibly. Before, that failure happened inside open.

In set_buffered, I will reserve kBufferedChunk in the content, which is the size the unit lets go of its records at. That way buffered writing does not double its way up to that size. A reservation this large is probably mapped apart from the heap, so its pages are only committed when written. Reserve never shrinks the string and keeps what it holds, so a unit made buffered partway through keeps its text and its read position.

Tests should check that the held text matches the file byte for byte at lengths 0, 1, 16 383, 16 384, 16 385 and 100 000, which fall on both sides of the block size. They should also cover /proc/self/cmdline, which reports size 0 but is not empty. For set_buffered, a test should read one record, make the unit buffered, and then get the next record. It should also write one record, make the unit buffered, write another, and check that the file holds only the first until close.